Includes across the codebase use bare header names such as "io_ports.h" or "console.h". This means the build relies on many per-directory include paths, and headers with the same name in different components can be confused. Every include should name its header by its path from the repository root, for example "core/io_ports.h", so the origin of each header is clear and the build needs only one include root.

This test file covers the timer, the random generator and the gamepad controller. Today it pulls in "console.h" and "io_ports.h" by bare name. That only works because the build puts the core directory on the include path. The same change is going through the core sources, the libretro bridge and the assembler. For example, the libretro bridge's retro_abi.h becomes "libretro/retro_abi.h", and the assembler's symbol table becomes "tools/v32asm/src/symbol_table.h". The test should follow the same root-relative scheme: "core/console.h" and "core/io_ports.h".

I still need to check the build files so the test target gets the repository root on its include path. Otherwise the new paths won't resolve. I could also drop the old per-directory paths, so a bare include that was missed fails to compile. While I'm in the file, I'll wrap the long one-line Counter helper in the Gamepads fixture over several lines. This is formatting only: it still reads the controller at V32::GamepadLeft plus the control offset. No test behaviour changes. A successful build and an unchanged, passing suite are enough.